Trim conversions lose precision today: the ffmpeg start and duration arguments are passed at whole-second resolution, so a range starting at 9.0 s and lasting 1.5 s gets "-t 00:00:01" and the cut is shortened. The engine should receive the exact millisecond start and duration so trims match what the user picked.

ConversionCall builds the ffmpeg argument vector with FormatClock(range.start_ms) after "-ss" and FormatClock(range.duration_ms) after "-t". FormatClock formats to hours, minutes and seconds only. The ranges themselves are already in milliseconds (RangeFromPercent(20, 21, 50000) gives start 9000 and duration 1500), so the lost 500 ms comes purely from formatting. I don't want to change FormatClock itself, since the tests pin outputs like "01:02:05" and "100:00:00" and it probably serves display purposes too. Instead I'll add a sibling that appends ".%03lld" of ms % 1000 to FormatClock's output, which keeps the hour rollover beyond 99 and zero padding identical. ffmpeg accepts fractional seconds in that form.

Negative inputs would render oddly through the modulo, but ranges should be non-negative. Tests need to expect "00:00:09.000" and "00:00:01.500" in the engine head vector, and a case like 3725042 giving "01:02:05.042" pins the three-digit padding.